Inserting many empty rows into a field's list, or replacing one row's value, takes far too long on lists with thousands of rows. Each operation should cost about one pass over the list, leave the other rows' values and order untouched, and free any replaced value.

Right now `insertRow` inserts a `nullptr` at `row` once per requested row. Each insert shifts every value after `row`, so the work grows with count times tail length. `setValue` erases the slot and inserts the new pointer at the same place, which shifts the tail twice. If `m_values` holds raw `Setting*`, the erase frees nothing, so the old value is probably leaked unless something else frees it; that still needs a look. My fix for inserting is to grow the vector by `count` at the end and then `std::rotate` the new nulls into place at `row`, which moves the tail once. For setting, I assign straight into `m_values[row]`, deleting the old pointer first. Deleting a null is harmless.

Edge cases: with `count` of zero the rotate is a no-op. A `row` past the end is padded first, so the rotate starts at the end. A negative `count` would wrap in `std::size_t`, so I need to confirm it is rejected earlier. Passing back the same pointer that already sits in the slot would now free it, so the callers need a check. Tests should pin the order of existing values around a multi-row insert, inserting past the end, and that `setValue` leaves neighbouring rows alone and frees the old value.